When the address setting is "51地图" and no address lookup service is available, the program cannot name where a coordinate lies. Users need the province and city for a longitude/latitude pair without relying on a remote service. The lookup should use the outline data bundled in the program directory. Points outside the covered area, or input that is not a number, must come back as "false" instead of producing a wrong name or running unintended script. Switching the setting to another map, such as Baidu, must still load.

The map pages (Map51, Baidu, GoogleV2, GoogleV3) already load through the parameterised MapPagesTest. The address side, which picks a page from SysConfig::ditu_ad, has no working offline path for 51. I want one object that loads the address page chosen by ditu_ad and resolves a coordinate pair to text. It should take the config, the MapState, the WebEngineMapPage engine, the EventLoopWait, and the program directory, so it can find the bundled province and city outlines there. For 51 it should run a point-in-polygon test in the page against those outlines and return names such as "广东…广州市". It should return "false" when no outline contains the point. Loading must leave AD_WEB_RESET_flag unset on success, because that flag probably drives the reload logic tied to GET_AD_WEB_runinterval.

Edge cases: the coordinates are QStrings that end up inside page script, so anything that does not parse as a number must be rejected before it reaches the page. A value like "1); alert(1" should simply yield "false". A far-off point such as (-40, -40) should also give "false". The test pins down loading, the Guangzhou lookup, both rejection cases, and that changing ditu_ad to 百度地图 on the same object reloads successfully. That shows the page choice follows the config at call time.